Writing a .sin file to a radio overwrites whatever was on it, and nothing keeps a copy of what was there. Before a write, I want a way to have the radio read first and saved as a backup file. If that read or save fails, nothing should be written. Writes also need to accept `--command-word`, as reads already do, so the backup read can be checked against the radio.

Today the session header only declares `--port`, `--yes`, `--trace` and `--no-verify`. The write command calls the session with an empty command word. Only the read command validates `--command-word` (up to 6 digits), and it does that inline. So a write has no command word it could use for a read beforehand. I'll add a `backup` field to `SessionOptions` that is set by a `--backup` flag. The digit check moves into a shared helper, `CommandWordFromArgs`, so read and write reject bad words the same way. A `BackUpRadio` helper reads the radio into a fresh image and saves it to the backup folder, returning false when the read or the save fails and otherwise true with the saved path in `savedTo`. It sits in the session header so both the single-port session and the batch runner can call it on an already-open line.

On failure the whole write has to abort. A batch row should be marked failed and keep any existing message. After a successful backup, the stage must switch back to write. Tests should cover several cases. A failed backup read must mean no write bytes are sent. `--command-word` with more than 6 digits, or with non-digits, must give a usage error. A successful backup must report where it was saved.